When a run is ended by a signal such as Ctrl-C or a kill, the pending temporary files are removed and the process dies as the signal would have, but it dies without a word. A user sees the run stop and cannot tell from standard error which signal ended it or which program was hit. Each such ending should leave one line on standard error naming the program and the signal in the C library's usual words, for example "maker: Terminated (SIGTERM)". The temporary files should also carry the program's name and no longer a fixed one.

Today remove_temporaries_on_ending_signals takes no arguments. It installs remove_temporaries_and_die on every ending signal that was not already ignored. The handler unlinks each pending name whose slot is in use, restores SIG_DFL and raises the signal again, so nothing is printed. The temporary names come from a fixed pattern, ".parvane-export-XXXXXX". To name the program I need its name, so the function takes it as a parameter. The export_pictures caller passes its program, and the header comment should describe the new line and the ".PROGRAM-XXXXXX" naming.

The handler may not format text. snprintf, and probably strsignal with its locale lookups, are not on the async-signal-safe list. So I build every line ahead of time. While installing, for each ending signal, I fill a table indexed by signal number with room for NSIG entries. I fill it whether or not the signal was ignored, because that is harmless. The handler then only writes the prepared bytes with write_whole after the unlinks. I still need to confirm that write_whole does nothing beyond calling write. For the words I use sigabbrev_np and sigdescr_np, and I fall back to "Unknown signal" and "?" when they return null. Real-time signals get their own treatment, "Real-time signal" with a name built as RTMIN+n, so they read consistently. Each line is capped at 128 bytes, and a very long program name would be cut off and lose its newline. That is acceptable but worth knowing. The temporary pattern becomes a string built from the program name. It is still short however long the output name is, though it now grows with the program name.

The test should run each signal in a forked child with standard error sent into a pipe. The cases are SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGUSR2, SIGALRM, SIGXCPU, SIGSYS and SIGRTMIN+3. For each it should check the exact line, for example "maker: Real-time signal (SIGRTMIN+3)\n", and that the child still dies by that signal. It should also check that the temporaries start with ".maker-" and that the folder ends up empty.